The video bench checks for a sound output by asking Qt's media devices. That starts Qt's sound engine, which the video graph no longer uses because its sound now plays through our own libpulse output. The bench should find the sound device the way the graph does and start nothing of Qt's audio.

Bench still refuses to run without a sound output, and it checks with QMediaDevices::audioOutputs().isEmpty(), which needs QMediaDevices and QAudioDevice. QtVideoGraph no longer makes a QAudioOutput. Its sound goes through a PulseOutput and an FfmpegMediaDevice, so Qt's sound engine is never meant to start. The bench's check still starts it, so what the bench measures would differ from what the program does. It would also lean on the same Qt audio code that crashes or hangs when the sound server comes and goes. I replace the check with PulseOutput().DeviceCount() == 0 and keep the same error message and return value. A temporary PulseOutput is enough here, and the two Qt audio includes are dropped for pulse_output.h.

Two things still need a look. I should confirm that DeviceCount reports zero, rather than blocking, when no server is running. I should also confirm that building a PulseOutput on the window's thread before the graph exists causes no problem. To test this, I would run the bench with no sound server and expect the message and exit code 1. With a server running, the bench should proceed.